The lane control windows call the Qt event loop at the start of their commands, meant only to get the window painted before the work begins. Running events there can also deliver a lane event or a second button click, so one command can start in the middle of another and the lanes end up in a mixed state. The same pattern shows up in imports, exports and other windows. Commands should run one at a time without interruption, and the window should still show its current state before each command starts.

Today RunButton, SetPositions, ClearPositions, btnSendRankClick and btnSetNextPositionClick all begin with QCoreApplication::processEvents(). The only goal is a visible repaint. But processEvents dispatches everything waiting in the queue: queued clicks, timers, incoming lane events. Any of these can re-enter the form while a command is halfway through its loop over LaneCount(). That reentrancy is the bug. The derived Haering and Intarso forms make the same call before their test commands and after btnLinksClick, so they need to share the fix.

I will add one protected helper, ShowWindowNow, to the base form. It calls repaint(), which paints synchronously and runs no other events. ExcludeUserInputEvents is the obvious halfway option, but it still lets timers and lane events through, so it does not stop the reentrancy. There is one edge case. If ShowWindowNow runs while the form is already handling a lane event (InLaneEvent()), I skip the repaint, because the window gets painted once that event is done. Painting from inside event handling seems unwise. Once the helper is in place, QCoreApplication is no longer used in this file, so its include goes. In the derived forms the leading processEvents in btnLinksClick can simply go, since the link dialog that opens next repaints anyway. The trailing call there becomes ShowWindowNow.

Across the project I will make the same swap in other places: a progress bar or status widget gets repaint() instead of processEvents. The live web upload is the exception. Its OnProgress callback keeps processEvents, because that is the only way Stop and Close can reach the window during a transfer. I will comment there on why that one case is still sound.

A test should check that a command started from a button does not run a queued second command or a lane event before it finishes. It should also check that ShowWindowNow does not paint while inside a lane event.